The interface tests share a small support header, but it only declares its helpers, so every test target must also compile and link a separate source file. The home-folder setup, the settings-file path, a general wait helper and a silent timeout on the modal-dialog wait add more surface than the tests need. I want the shared support to be self-contained in the header and smaller, with the temporary home cleaned up automatically. A dialog wait that never fires should stay pending until the test's cleanup instead of giving up quietly.

Today the header declares TestHome, PrepareTestHome, SettingsFilePath, SaveScreenshot, TypeText, CancelPendingWaits and WaitUntil, and defines only the WhenModal template and the main macro. The bodies live somewhere else, so each interface test needs that extra file in its build. The macro calls PrepareTestHome before constructing QApplication, runs QTest::qExec inside a scope, and then removes the home folder by hand with removeRecursively. WhenModal polls every 10 ms for a visible modal dialog of type T. It counts the time it has waited and stops silently once it passes nTimeoutMs, which defaults to 10000.

I am making the header the whole library. TestHome becomes an inline function that returns a reference to a function-local static string, so the macro can assign the path to it. SaveScreenshot, TypeText and CancelPendingWaits get inline bodies. SaveScreenshot creates the folder named by QUOVEX_SCREENSHOT_DIR and checks the save with QVERIFY2. Because that runs inside a void helper, a failed save records a failure and returns from the helper only. TypeText sends a QKeyEvent key press per code point from toUcs4, using Qt::Key_unknown and a one-character text, because QTest::keyClicks handles Latin-1 only. It sends no release event. CancelPendingWaits deletes every qApp child timer named WHEN_MODAL_TIMER.

For the main macro I am using a QTemporaryDir instead of a hand-built folder and manual removal. It returns 1 if the directory is not valid. It then sets HOME to the temporary path and XDG_CONFIG_HOME to its config subfolder, both before QApplication exists, since QSettings and QStandardPaths read those variables once. The QTemporaryDir is declared before the application, so it is destroyed after it. The folder therefore goes away only once QApplication has torn down, which matches the old ordering without the extra scope. With PrepareTestHome gone, that setup lives in the macro itself.

I am dropping the timeout from WhenModal. A wait that gives up silently hides the real problem: the test continues as if nothing happened, or a stray dialog blocks in exec(). Without the timeout, the timer keeps polling until the dialog shows or CancelPendingWaits runs. The edge case is a dialog that never appears. Its timer then survives into the next test and could act on that test's dialog. So every interface test needs CancelPendingWaits in its cleanup, and I still need to check each one. A call that relied on a short timeout, such as the run test's 300 ms guard against a second login, has to be reshaped. That test is being rewritten anyway.

Removing SettingsFilePath and WaitUntil means any remaining caller breaks. The run test is switching to its own SettingsFile built from TestHome(), "/config/tandrel/" and the application name. The settings test already builds its own path under s_strHome. I still need to search for WaitUntil users and replace them with QTest::qWaitFor or direct checks. The separate source file should probably leave the build once nothing declares its functions.

Tests should confirm three things. HOME and XDG_CONFIG_HOME point into the temporary folder, so settings land under config/tandrel. TypeText puts non-Latin-1 text into a line edit intact. Screenshots appear in the screenshot folder. I should also confirm that a dangling WhenModal from one test function cannot fire in the next once cleanup cancels it.